When the shell refuses the tray icon, for example because it is still starting or has gone away, the failure goes unnoticed. The icon then never appears, even after the shell comes up. The failure should be logged, and the icon should be added once the shell says it has started.

Right now `show` calls `Shell_NotifyIconW(NIM_ADD, ...)`, ignores the result and sets `shown` to true anyway. `refresh` hides and re-shows only when `shown` is set. So after a refused add, `shown` claims an icon that does not exist. The refusal is never logged, and stop probably issues a delete for an icon that was never added. I'll set `shown` from the call's result instead. When the add fails, I'll log "showing the tray icon failed" with the system error. To do that I need a version of the error helper that returns the error rather than throwing it, so I'm splitting it into `system_error`/`last_error`, with the raise functions kept as thin wrappers. `last_error` has to be built immediately after the call, before anything else can overwrite GetLastError.

`show` returns early when the icon is already shown, so there is never a duplicate add. `refresh` no longer checks `shown` and always does hide then show. I believe the TaskbarCreated handling goes through `refresh`, so a refused icon gets added again there; that path still needs a check. I also need to confirm that `hide` does nothing when `shown` is false. The test should make the shell refuse one add with ERROR_TIMEOUT and then broadcast TaskbarCreated. It should expect exactly add, add, delete, with the second add succeeding, and the 1460 error in the log.